The link-race test helper only fires when the linked name ends in a string the caller supplies, so callers have to prefix a slash themselves. When the dummy link is made with a bare name relative to its folder, the armed race never fires. The helper should arm on the bare name, whether it is given alone or as the last part of a path, and ignore other names that merely share the ending.

Right now `meet` copies `to` into a string and checks whether it ends in `armedLink.ending`. The study dummy test passes `"/" + Constants::studyDummyFile` so that the match lands on a whole path component. But a link made relative to `folder` with just the file name has no slash, so the suffix never matches. `meet` then returns -1 without disarming, the race is skipped, and the test may pass without testing anything. If I drop the slash from the caller instead, the suffix check matches any name that happens to end in those characters, which is too loose.

So I'll let callers pass the plain name. `meet` will count a hit when `to` equals the name exactly, or when it is strictly longer than `"/" + ending` and ends with it. That keeps the match on a component boundary in both forms. One edge case: because the length check is strict, a path that is only the slash plus the name, with nothing before it, does not match. That is probably fine for links into patient folders. The comment on `LinkRace` and the call in the dummy test need updating to match. The test should pin down that the race actually fires, so the told failures reflect the interception and not an untouched store.